When a slot is typed in the contracts window, and especially a night that runs past midnight, the checks for whether it can join the timetable are tied up in the form's insert handler. They cannot be tested on their own. A night is stored as an evening and a next-day morning, but nothing says which part is the morning that continues the night. When one half clashes with an existing slot, the user should get a clear refusal for the whole night, naming the slot it meets and whether the two only touch. Half a night should never go in.

Today `DividiNotte` turns a night into plain `SKVTOrariDiLavoro` values. The first is the evening up to 1440 on the weekday typed. The second, when the night ends after 00:00, is the morning from 0 on the next weekday, with Sunday wrapping to Monday through `NumGiornoSet % 7 + 1`. A caller gets back one or two slots. The only way to know that the second is a continuation is its position in the list. In `aInserisciOrarioExecute`, the question put to the user about a night is built inline, with `parti.constFirst()` and `constLast()` describing the two halves. The checks for validity and conflict are probably done in the same handler as well, so nothing outside the form can exercise them.

I want the split to say what each part is. `DividiNotte` will return a small `SKVTParteFascia` that wraps the slot with a `SeguitoNotte` flag, set only on the morning. I considered keeping the plain list and adding a parallel flag or a helper that guesses from the weekday. That is fragile. A morning starting at 0 can also be an ordinary typed slot, so only the split itself knows which part continues a night. The non-night case returns `{{f}}` unflagged. A night ending exactly at 0 keeps only the evening, as it does now. Each part's `NumOre` is its length.

On top of that I'm adding `Inserimento`, which takes the typed slot and the timetable in memory with its count and returns an `SKVTInserimentoFascia`. It first runs `MotivoNonValida` on every part and stops at the first non-empty reason. Only when all parts are valid does it ask `FasciaInConflitto` for each part against the first `conteggio` slots. Each hit becomes a conflict that records the part and the slot it meets first. I test touching as end equals start, either way round, to tell "Tocca" from "Sovrapposta". Touching is still a refusal here, because `FasciaInConflitto` treats it as a conflict, and I only want the message to be able to say which case it is. Any conflict keeps every part out, so a night goes in whole or not at all. `Fasce` and `Conteggio` start as the given timetable. They change only when everything passes, with the parts added through `AggiungiFascia` and sorted. `Inserita()` is just "no reason and no conflicts".

The form has to follow. The night question moves into a `DomandaNotte` free function that reads `parti.constFirst().Fascia` and `constLast().Fascia`. The handler sets `fascia.NumGiornoSet = primo` before asking, for "Tutti i giorni" as well, and the "every day but the rest day" wording stays as it is. Every other caller of `DividiNotte` needs a look, because the return type changes. The insert path of the form should probably move onto `Inserimento` so the rule lives in one place.

The edge cases I need to cover are these. Sunday's night puts its morning on Monday. A night of one minute past midnight gives two one-minute parts. An end of 0 gives no morning. An evening ending at 1440 is not a night. A conflict on only the morning half must still keep the evening out. A part that only touches is reported as touching, not as overlapping.

The existing split test should now print the morning with a "+" so the flag is pinned down. It should keep checking that each part is valid and has the right minutes. A new test should build a small timetable, for example Monday morning plus Tuesday's early morning and late evening, and type slots against it. It should check that an invalid part gives a reason and no conflicts. A clash on either half refuses the whole night, with the right other slot and kind of meeting. On refusal, `Fasce` and `Conteggio` stay as given. A clean night comes back with both parts added in order.